The expression builder dialog has four sub-pages: field, function, argument and variable. Each one builds its own bottom button row by hand, as a stretch followed by an accepting button and a Cancel button. The same seven lines appear four times, with only the caption and the object names changing. This makes the layout tedious to keep consistent and easy to get subtly wrong on one page. I want the duplication gone, with every page keeping exactly its current buttons, captions, object names and click behaviour, so nothing visible or testable changes.

Right now createFieldPage, createFunctionPage, createArgumentPage and createVariablePage each end the same way. They create a QHBoxLayout, add a stretch, create two buttons through makeButton with the page as parent, add both buttons to the row, and append the row to the page's vertical layout. After that, each page connects the two buttons to its own slots. The only differences are the accept caption ("OK" on three pages, "Continue" on the function page) and the object names: btnFieldOk/btnFieldCancel, btnContinue/btnFunctionCancel, btnArgumentsOk/btnArgumentsCancel and btnVariableOk/btnVariableCancel. The Cancel caption is always "Cancel".

The repeated part is purely structural, so I want a small free helper next to makeButton and heading. It takes the page, its layout, the accept caption and the two object names, builds the row, and hands both buttons back. The connections stay in each page function because they really do differ. Field and variable insert something and go back to main, function continues, and arguments calls finishFunction with true or false. Pushing the connections into the helper would mean passing callables, and that hides more than it saves. Returning a std::pair and unpacking it with structured bindings keeps every call site to one line while the local names stay the same (ok/cancel, or next/cancel). The existing connect calls then read exactly as before.

I pass the object names as const char* and turn them into QString with QString::fromLatin1 inside the helper. The call sites stay short, the names are plain ASCII literals, and makeButton still receives the same QString values it gets now. The accept caption stays a QString, built with QStringLiteral at each call site as today, since the captions are user-visible text that might be translated later. Cancel is hardcoded in the helper because all four pages use the same caption.

The structured bindings are declared const auto, which makes the pointer variables const, not the buttons they point to. connect takes the pointer by value, so nothing there needs the binding to be mutable. The lambdas capture this, not the bindings. Capturing structured bindings in lambdas is awkward before C++20, so it is worth confirming nothing here does it. The insertField and insertVariable lambdas are defined before the buttons exist and are only passed to connect, so they are fine. This syntax needs C++17, and that is worth checking in the build settings before relying on it.

Widget parenting and ordering stay the same. The buttons are still parented to page, the row is still added after everything else on the layout, and the stretch still comes first, so the buttons stay right-aligned with the accept button to the left of Cancel. The layout takes ownership of the new QHBoxLayout through addLayout exactly as before, so object lifetimes and memory ownership do not change.

Tests that find buttons by objectName should keep passing untouched. Those are the thing to pin down: each page has a child button with the expected accept name and caption ("OK", or "Continue" for btnContinue) and a Cancel button with its name. Clicking each button should still trigger the page-specific behaviour, including finishFunction(false) for btnArgumentsCancel and returning to main for the other Cancel buttons. A check that the accept button sits before Cancel in the row would also catch an ordering slip in the helper.